The game is getting pictures that explain it to the player, laid over the board: a hint to deal a board, notes under the events, and others. They need a plain black backing with a thin bevelled edge. Today, frames.cpp can only give the wide window frame, which is too heavy for such small pieces. The backing must match the look of the existing bars.

In this file, Border draws a bevel of width kBar around an image, shaded with BarShade, and Frame builds a black RGB32 image with that border. Both sit inside the anonymous namespace, so nothing else can use them. The new guide pictures need a black plate with a lighter edge that still matches the bars. My plan is a ThinBorder helper with half the bar width, kBar / 2. It uses every other shade, 2·n+1, so it runs over the same range of the gradient as the full bar. Pixels nearest the top or left edge get the lit shade. Pixels nearest the bottom or right get it reversed.

I then expose a public Plate(width, height) outside the namespace. I declare it in the shared header beside PlayButton, HelpButton and MineBall, which the guide pictures will draw together. At corners, ties go to the lit side. I should check plates smaller than 2·bar. A test should compare a plate's edge pixels and its black middle.